Forms and their controls are looked up by bare string literals such as "NotaInizTemp", "Riverberi" or forms::Advanced wrapped in QString::fromLatin1. If one of these is mistyped or a control is renamed, the build still passes and the problem only shows up at runtime, when the lookup fails. Every form and control reference should be checked by the compiler and have a single place where it is defined.

Right now CARICAMENTO_LIST_BOXES gets the Advanced form with console_.form(QString::fromLatin1(forms::Advanced)). It then fetches NotaInizTemp, TremoloType, Riverberi and Temperamenti as raw literals, clears and refills the first two, and hands the last two to fillFromColumn. The same pattern shows up in AdvancedControls, TotalRecall, ConsoleUpdate and Console. So one control name gets spelled out in several files, and nothing ties those spellings together. I'll switch every lookup to named constants grouped per window (ctl::advanced, ctl::main, ctl::totalrecall, setup) in panel headers, with a Window entry for each form's own name. Form and Console::form must accept those constants. The list contents and fill order stay exactly the same.

A small helper that wraps fromLatin1 would also work, but it still leaves free-form strings that can drift apart, so constants are better. One place still needs care: TotalRecall's listStep takes its list name as a const char* at runtime, so it keeps converting with fromLatin1 and only the form constant changes. A test should confirm that each constant resolves to an existing control on its form, and that the four Advanced lists still fill the same way.